The editor test fixture depends on fixed-length message pumping, such as pumping for a set number of milliseconds during teardown, to flush async work. On a slow or loaded machine that is flaky: posted messages, processor change notifications or timer callbacks may not have run yet when assertions fire or when the test is torn down. Tests need deterministic ways to wait until posted messages are delivered, until timers have ticked, and until assertions hold, failing clearly on timeout instead of silently racing.

Today TearDown closes the editor, resets the processor and then calls pump(10), hoping ten milliseconds of message-loop time is enough for whatever was queued to run before the shared theme is restored. The only condition-based waiting is pumpUntil, which pumps in 5 ms slices until a predicate holds or a timeout passes. Nothing ties "enough time" to "the message actually ran", so under load a callback can outlive the test or an assertion can read a state that is about to change.

I plan to replace time guesses with markers. To flush everything already posted, I post my own callAsync that sets a shared flag and pump until it flips. The message queue is FIFO, so everything queued earlier has run by then. The flag is a shared_ptr so it stays valid even if the lambda runs late. I can build the other helpers on that. One lets a test retry a block of gtest checks, holding back failures with a ScopedFakeTestPartResultReporter limited to the current thread, until they pass or time out. It then flushes once more and runs the checks for real. That way a message already in flight cannot undo the state, and any failure is reported normally. One counts real Timer ticks rather than sleeping. One drains processor changes by flushing twice per round, once for the processor's update and once for the change message it posts to the editor, until isUpdatePending is false or the processor is gone.

The 60000 ms limits are safety nets. Timer and change draining should EXPECT on timeout so a hang shows up as a message. The header needs the new declarations, and tests that call pump with fixed durations probably should move to these helpers. A test should check that a change set asynchronously is seen by the retrying checks and that TearDown leaves no queued callbacks behind.